Property list reading has three gaps. Strings and dictionary keys that are not valid UTF-8 get through, and such text cannot be written back unchanged. The binary reader refuses files whose offset or reference size is a legal width other than 1, 2, 4 or 8 bytes. And a few bytes of containers that reference each other repeatedly can still expand to about a million nodes, which takes far too long to build. Non-UTF-8 text, and ASCII string objects with bytes above 127, should be refused. Every width from 1 to 8 should be accepted. Expansion should be limited relative to the file's size.

Today `fromNode` takes string bytes from libplist up to the first NUL and wraps them in a `Value` without checking them. Dictionary keys are copied into a `std::string` the same way. In the binary validator, string objects of type 0x5 are checked only for NUL bytes. Any byte from 0x80 up passes, and probably reaches us unchanged as text that is not UTF-8. Such a `Value` looks fine until someone saves it, and then it cannot be written back whole. I would rather fail on read with a clear message than silently replace bytes, because replacing them would change the user's data.

So I add three checks. In `fromNode`, a string that is not valid UTF-8 throws `Failure`. Keys get the same check, placed before the missing-value check, and it frees the iterator `it` before throwing, just as the neighbouring error path does; the key itself is already freed by then. For the check I use the UTF-8 validator from foundation/Strings.h, which I include; its exact name and behaviour still need a look. The binary validator also rejects a type 0x5 byte at 0x80 or above, with its own message, so the failure names the real problem.

The trailer test `okSize` allows only 1, 2, 4 or 8. The format stores these widths as a byte count, so any width from 1 to 8 is legal, and I widen the test to that range. `be` assembles a big-endian value from `size` bytes. I still need to confirm that every read of `offsetSize_` and `refSize_` goes through it and never assumes a power of two. The division in the offset-table bound works for any nonzero width. A width of 0 or 9 must still fail.

For expansion, `visit` sums the weight of children, so shared references count once per use, and the sum is capped only by `kMaxNodes`. Writers share equal scalars and seldom containers, and each reference takes at least one byte. A real file should therefore expand to little more than its length. I add `kMaxNodesPerByte` at 4 and also fail with "too many objects" when the weight exceeds that times `n_`. A file that genuinely shares a large container many times may now be refused; I accept that. Tests should cover: a non-UTF-8 string and key each throwing; a binary ASCII string holding 0x80 being rejected; widths of 3 accepted while 0 and 9 are refused; a tiny file of doubly referenced nested arrays hitting "too many objects"; and an ordinary file still loading.